When skinning points bound to a polygon, the blend across the polygon's fan triangles is recomputed on every call. The other location questions already come back from the bind tape on replay, but the band weights do not. Each replay therefore repeats the distance measurements to the fan triangles, even though the answer depends only on the binding shape. The band weights, and how many triangles share the point, should be recorded and replayed with the other locations. A replayed evaluation must give the same blend as a freshly computed one, with less work per point.

Today skinBlendPolygon works out the band weights inline on every call. It takes the bound triangle's distance with nearTrigonDistance, against kBaseShape when frame0 is set and kRestShape otherwise. It then measures the other fan triangles that nearTrigonSurelyBeyond cannot rule out within the reach sqrt(dist² + width²), or all of them when frame0 is set, and passes everything to skinFanBandWeights. Nothing of this goes through the location memo. The triangle and polygon locations and the nearest-fan lookup already do, so a replay still pays for up to four distance measurements per point. Those weights depend on the binding shape alone, which makes them exactly what the tape is for.

My plan is to move the measuring into a helper in the anonymous namespace that returns the count and fills the weights. The call site then becomes replay-or-compute-then-record, the same shape nearestFanTriangle and throughMemo already use. The tape entry already has room for an integer code, an array of doubles and a `within` value. I can store the count as the code and the four weights as the output. A new memo kind keeps these entries apart from the others. I'd rather not invent a separate cache, since the tape already handles cursor order, mismatch (replay stops and we compute) and running out of room. The frame0 flag goes into `within` as 1.0 or 0.0, so a base-shape question is never answered with a rest-shape answer.

The memo functions now take the memo pointer explicitly instead of reading stLocationMemo themselves. I'll read the thread-local once into a local and pass it to both calls. A null memo makes replayLocation return false and recordLocation do nothing, so I don't need a guard here. The thread-local declarations also gain MORVANE_QUICK_TLS, and the other memo callers need updating to the new signatures: throughMemo, nearestFanTriangle, and probably others I should search for.

For edge cases: when the width is not positive, the old code skipped the other triangles and set taking to 0, leaving the weight array uninitialised. The helper now returns 0 at once. I'll zero-initialise the weights so the recorded entry is deterministic and a replay fills in the same zeros. Later code only reads weights when taking is 1 or more, and that behaviour stays as it is. When the tape is full, or the next entry doesn't match, replay falls back to computing, which gives the same result as before. The bound index is still tri - poly->tri, taken before tri may be reassigned afterwards.

A test should bind points across a polygon's fan while recording, then replay. It should check that the count and all four weights come back bitwise equal to a fresh computation, and that the resulting displacement matches. It should cover frame0 and rest evaluations of the same point, to confirm they are kept distinct. It should also cover zero band width, a point deep inside one triangle (count 1), a point near a shared edge (count above 1), and a tape too small to hold everything, so the computed tail still matches.